A spray's droplets span only a few grid cells, and the default mesh smoothing pulls each small closed outline towards its centre, so the spray mesh shrinks and leaves spheres uncovered. Sprays should be meshed without smoothing unless the user asks for passes. Also, a reused surface should never keep smoothing or level settings from an earlier frame.

Today meshFrame calls setSmoothingPasses and setLevelCount only when options.smoothingPasses or options.levels is set. Otherwise the library default applies, so a spray is smoothed like any large surface. The smoothing is meant to straighten the staircase outline of big surfaces, but a droplet a few cells wide gets drawn inwards. The same guards cause a second problem: a KyExtensionParticleSurface reused with different options keeps whatever the last explicit call set, because nothing resets it.

My plan is to set both values on every frame. For smoothing I use a helper that returns the explicit value if there is one, spraySmoothingPasses (zero) when choice.radiusSource is "spray", and otherwise the library's default of 2, now spelled out as a constant. The level count falls back to a constant default of 1. Naming the library defaults lets me pass them explicitly and stop relying on the untouched state. The describeChoice text for a spray should mention the smoothing pass count. Tests should check three things: a spray gets 0, a dense pack gets defaultSmoothingPasses, and an explicit 3 wins in both cases.